The community login window exposes its callbacks as public members: the level reader, the command sender, the start-up check, the logout steps and the unload steps. Any code can read, call or overwrite them at any time. Its owner should only be able to hand these steps in. The window alone should hold and call them, so its surface shows what it needs and nothing else.

Today frm_z_h_log declares level, on_command, z_h_actif, on_logout and on_unload as public std::function fields. Community::login_made assigns lambdas straight into them, and the form's own slots call them after a null check. Form_Load reads the level, chk_login_Click needs the start-up flag before sending "auto_log", and the logout and unload handlers run the owner's steps. Because the fields are public, nothing stops other code from invoking the logout steps or reading the level through the window. I want the header to expose one setter per callback, each with a name that says what it receives, and to keep the storage private under trailing-underscore names.

In this file the work is mechanical. Every use switches to the private member, and the existing null checks stay as they are, because an owner may still leave a step unset. login_made has to call the setters in place of the assignments, and the class comment that names on_command should change too. Other callers that assign these fields probably exist and still need a look. A test should build the window, hand in each step, and check that the login, logout and auto-login buttons send the same command words as before. It should also check that an unset step does nothing.